Every look at a compact text's contents (find, starts_with, ends_with and anything else that goes through view()) works out twice where the text lies, once for data() and again for size(). These calls are frequent, so view() should locate the text only once.

Today view() is an inline header function built as {data(), size()}. For a text kept in a shared block, size() reads the length header with ReadSize and subtracts TailOffset(). data() reads the same header only to step past it, throws the value away, and adds TailOffset(). An inline text has its own branch in each of them. So every search or prefix test on a block text decodes the header twice. I will make view() the function that does the work, out of line: one branch for empty, one for inline (pointer at kFirstInlineByte, length from the tag byte shifted right by one), and one for a block that reads the header once and returns the text after TailOffset() with the matching length. size() and data() then call view(). The header declaration becomes a plain declaration.

One edge case needs care. An empty view() gives a default string_view whose pointer is null, but data() must still return "" so callers that expect a C string get a valid pointer. That is why data() checks empty() itself before it calls view(). In the inline branch I widen the tag byte to size_t before the shift. Tests should check inline texts, block texts and tails of each kind: size() and data() must agree with view(), the contents must be unchanged, and data() on an empty text must not return null.